FAST.DAT has three problems with the names and values it carries. MAKD writes the header "(5I10)", and RDA1 and RDA2 read it back free-form. A periodicity, first year or first period of ten or more characters therefore runs into its neighbour or prints as stars, and the file can no longer be read. Such a header must never be written, and RDA1 must refuse such a file before it rewrites anything. When RDA1 renames a reserved output name, the file-name stem must follow the new name. Series names with dots inside, such as "A..B", should be accepted, while names made only of dots should be refused.

MAKD checks only the counts before it deletes and rewrites FAST.DAT. It checks NOB and NSERIE against 1, MAXNOB and MAXSER, then writes the header "(5I10)" from whatever IPERD, IYEAR0 and IPER0 hold. A free-form read needs a blank before each value, so a value may use at most nine of its ten columns. That means the range -99999999 to 999999999. Anything wider merges with the field to its left or prints as stars. The file is then lost, because MAKD has already deleted the good one. RDA1 has the same gap. It tests the counts through count_refusal, but a file whose calendar is already too wide can pass into one of RDA1's own rewrites through MAKD. I want a single test for the calendar that both places use.

I will write a calendar_refusal beside count_refusal that returns one code. It gives 1007 for the periodicity, 1008 for a first year below the range, 1009 for the first period, and a new 2407 for a first year above the range. No existing code means "year too large", and the calendar checks already use 1008 for years that are too early. I keep RDA1's habit that a later failed test replaces an earlier one, so the codes are ordered the same way. MAKD calls the test after the count checks and before FILEDEL, so the old file stays. RDA1 calls it right after count_refusal, before any rewrite, and writes a line to LOGU giving the three values. The difference from the calendar checks matters here. Those checks take the data set over. This refusal happens before the data set is assembled, so it has to leave DATSET and DATVAL untouched like the other structural refusals. The header comments should list it there and explain the range.

The second problem is the stem. RDA1 takes lcurnm and curnam from the output name, cut to 8 characters in MODE 0, and only then rewrites a reserved name to something like "NOUSEERR". The stem therefore still holds the reserved name. On the re-read that follows a repair, keep_stem restores that stale stem, so the reserved name comes back into the per-series file names. I will move the stem logic into take_stem and call it again after any rewrite. I will pass it the trimmed length of the new name, so the kept stem is the repaired one. A rewritten name is probably never longer than the old one, but taking lentrm of the new text avoids having to assume that.

Third, series_name_safe currently refuses any name containing "..". That rules out ordinary names like "A..B", yet it lets "." through, and "." names a directory. The real danger is a name made only of dots, which names "." or ".." or makes a hidden file. I will accept a name unless every character is a dot. An empty trimmed name stays accepted, since other checks probably deal with blank names. The separator and control-character tests stay as they are. The separate name checker elsewhere should give the same rule with a clear message.

While I am here, the comment on kReaderUnit and the RDA2 documentation still mention a fixed unit 91. RDA2 actually uses UNIT_PLAIN_READER, outside the allocator's pool, so I will describe it that way.

The tests should run MAKD over each calendar edge: 1000000000 for the periodicity, -100000000 and 1000000000 for the first year, and -100000000 and INT32_MAX for the first period. Each must give the expected code and leave "old file" unchanged. A round trip should write 999999999 and -99999999 and read them back through RDA2. A file with a reserved PRN name should go through RDA1 in both modes and end with a clean stem and the right values. Names with inner dots should be accepted.